The opening library and book-building code has bare literal values for its file names, the move-text width, the random-number generator parameters and the game-result codes. These should be named in one place so the code is easier to read, check and change consistently.

Next to BOOK_MAX_PLIES, BOOK_WORD_SIZE and BOOK_TAG_SIZE, the configuration block names only a few sizes. The library and book code probably spells out everything else in place: the "bwhite" and "bblack" library files, the "belvane.tmp" scratch file, the four characters of a from- and to-square move, the linear congruential multiplier 1103515245 and increment 12345 with a 15-bit mask, and the small integers that track the result of the game being replayed. I give each one a name in that block and add comments where the meaning is not obvious, such as the move being two square names back to back and the NONE value of 2 meaning no result letter has been read yet.

The call sites still need a look, and each literal there must be replaced with its matching name. The values must stay exactly the same, so that existing library files, book output and random draws are unchanged. A test should build a book and pick library moves with a fixed seed, and confirm the output matches the output from before the renaming.